When a camera node's Control input is linked to another camera whose output only passes through its own unlinked Control input, the camera is treated as controlled even though no real camera lies behind the link. Such a dangling relay should count as no control, so the camera keeps its own exposed pose.

Right now the camera's update probably decides it is under control just because its Control input has a link. It then takes its pose from whatever the link resolves to. A relay camera whose output passes through to its own unlinked input ends in nothing. The camera still sets had_camera_control and loses its exposed position. The fix is to follow the passthrough chain to its end and count as control only a chain that ends in an actual source. Checking the immediate link alone is not enough, because the relay itself is a linked node. Longer chains of relays should give the same result, and a chain that does reach a real camera must keep working.

The test builds a relay whose output passthrough is its own Control input, left unlinked, and links that output into a camera's Control. It runs update and pins two things: had_camera_control stays false, and position equals exposed.position. Existing tests such as EndOfControlKeepsTheControlledPose still need to pass. Copy-camera logic that reads the effective pose probably needs the same check.